When the tray takes over and the status bar window moves off screen, some item buttons stay hidden. This happens when a variable-length item with a picture comes before other items. Those later buttons no longer show and their views never paint. As a result the tray stops receiving new icon drawings for those items, and a plain reading added after a picture item freezes in the tray. Every button and its views should be shown again whenever the bar moves off screen or back, so each tray icon keeps updating.

Today setOffScreen clears the anchor, hides the window, sets Qt::WA_DontShowOnScreen, shows the window again if it was visible, and then calls relayout(). Hiding the window hides its buttons one at a time. When the first item is variable-length, hiding its subview reads as a content change and asks for a new place. That pass runs in the middle of the hide and shows the window again while Qt is still hiding the remaining buttons. Qt then hides those buttons behind the shown window, which leaves them in a state that is neither hidden nor shown, and a later show does nothing for them. So the plain item's button and label stay invisible, never paint, and the tray's newIconCount stops changing.

I could try to re-show each button after the fact, but that only treats the symptom. It is better to stop the pass from running during the hide/show. I'll set m_inRelayout to true around the hide, attribute change and show, clear it afterwards, and place the bar once with the existing relayout() call. I expect relayout already returns early when m_inRelayout is set, but I still need to confirm that. There are two tests to write. The bar-level one moves a variable reading plus a fixed item off screen and back, and checks that the window, both buttons and the label stay visible. The tray-level one checks that a plain item added after a picture item stays visible, repaints when its text changes, and raises newIconCount.